When the remote app misbehaves with the camera, there is no way to see what actually crosses the serial line. Users want an opt-in setting, the VRQ_TRACE environment variable naming a file, that appends every byte exchanged with the camera there. Problems opening the trace should be reported, not hidden.

Right now main builds the QApplication, fills options with the executable path and arguments, and runs theApp.InitInstance, with nothing that records line traffic. Debugging a protocol problem means guessing. The trace has to be in place before InitInstance opens the camera connection, so I create a WireTraceFile right after the arguments are gathered. It is a const local in main, so it lives as long as the whole run. It takes std::getenv("VRQ_TRACE") directly, which can be null when the variable is unset, so WireTraceFile probably has to treat null or empty as "off" without reporting anything.

If it cannot open the file, it gives the reason through Problem(). I print that to stderr with a "vrq-remote:" prefix and keep going, because tracing is a diagnostic and should not stop the app. The hooking into the byte path lives in the new wire_trace_file sources and the transport, and those still need writing and a check. Tests should cover the unset variable, an unwritable path giving a non-empty Problem(), and appending rather than truncating.